Opening a sound hangs the window if a named pipe sits where the sound's marks file belongs, because reading it waits for a writer that may never come. A folder under that name should also be reported clearly. Both cases should be told at once, with the path and the words "not a regular file", and the marks should stay protected rather than overwritten. Separately, a marks file that names the same track twice should read as one track holding both sets of items, and later merges and sound switches must keep that track single.

The marks keeper probably opens the marks file with a plain open and read. A regular file or a missing one causes no trouble. A FIFO is different: a plain open of a named pipe for reading blocks until some process opens it for writing, and this happens on the UI thread, so the window freezes. A directory under the same name fails in a less predictable way, and the message may not say what is actually wrong. I want to check what is at the path before opening it. If it exists and is not a regular file, the keeper should report it at once with "not a regular file" and the path, and mark itself protected, the same as the existing can't-be-read case, so nothing is later written over it.

I prefer an up-front type check to opening non-blocking and checking afterwards. It is easier to reason about, and the refusal reads the same as the unreadable-file case. A race between the check and the open is possible in principle. For something a user placed there by hand, that is acceptable, but the open itself should probably also avoid blocking so the window never hangs.

The duplicate-name problem is about identity. Tracks are looked up by name through SoundDocument::Find and Ensure. If reading a file appends one document track per file entry, two "Words" entries become two tracks with the same name, and Find returns only one of them. Later merges from another writer then land on an unpredictable one. The reading step should fold entries that share a name into a single track, kept at the position where the name first appears. So with Words, Marks, Beats, Words, the document holds Marks first, then Words with both items, then Beats. The benchmark work elsewhere notes that reading was quadratic in the number of tracks. That suggests building the name-to-track map once instead of searching linearly for each entry, and that map is also the natural place to do the folding.

The edge cases the test needs to cover are these. An empty track in the file, such as Beats, must still exist after reading so a merge has somewhere to land. A merge triggered by the keeper's own Add must put another writer's item on Beats only, leaving Words at two items and adding the new mark to Marks. Opening a different sound must drop every old track, including the name entries in any lookup map, so Find("Words") returns nothing. Only the Marks track should remain, and Ensure(kMarks) must return that same track, not a new one.

For the pipe test, I create the FIFO with mkfifo and expect exactly one message, containing "not a regular file", with the keeper protected. Then I replace the pipe with a directory and expect a second message naming the path. If the fix regresses, the test blocks in the open instead of failing, which is still a clear sign.